When a cart or other file is opened for reading by name, the player currently accepts anything the name points to. If that name is a FIFO or a device, the player hangs: either the open itself waits for a writer on the pipe, or the read never finishes. Opening and loading files for reading should accept regular files only and fail promptly otherwise, so a bad name gives an error instead of freezing the player.

Right now mebo_fopen hands any path and mode straight to std::fopen, and mebo_load_file calls std::fopen(path, "rb") and then reads in COPY_BLOCK chunks until the end. std::fopen on a named pipe blocks until some writer shows up, and reading a character device such as a random-number source never reaches the end. The load loop would then keep growing its buffer. Checking with stat before fopen does not help, because the fopen could still block and the file can change between the two calls. So I want to check the descriptor I actually opened.

My plan is a small helper. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then it runs fstat, accepts only S_ISREG, clears O_NONBLOCK again with fcntl so later reads on the regular file behave normally, and wraps the descriptor with fdopen. On any failure it closes the descriptor and returns null. This only applies to read-only modes, meaning 'r' without '+'. Writing and update modes keep using std::fopen, since the helper opens O_RDONLY. If the disk open fails, mebo_fopen still falls back to the virtual disk for 'r' modes. mebo_load_file also needs a null-path guard now, because it calls the helper directly.

Tests should show that opening or loading a FIFO and a directory returns null without hanging, that regular files still load, and that write modes are unaffected. The cart-loading code that reports why a load failed probably relies on non-regular files failing here, so its messages should be checked against this behaviour.